The Fourier transform code allocates fresh, very large float buffers for every plane and scratch image, so each transform faults in new memory. That makes repeated transforms slow. When a plane copy cannot be allocated, the failure is a bare std::bad_alloc that tells the user nothing. Transforms should reuse large buffers. Running out of memory should raise a readable out-of-memory error that states the plane size.

TIEFtPlane keeps its interleaved rows, N real parts then N imaginary parts, in a plain std::vector<float>. GetFTImage builds its FN×FN scratch vector the same way. For big FN, every call asks the system allocator for fresh pages and touches them, and that page-fault cost probably shows up in benchmarks. The project already has a pixel-buffer allocator, TPixelAllocator, which keeps blocks for reuse. So I switch the plane's Data and the GetFTImage scratch vector to it, and the header now pulls in SystemInfo.h. I use the existing allocator rather than adding a cache local to the Fourier code. Any other code that declares or swaps a std::vector<float> against Data still needs checking, because the vector type changes.

In BuildBitmap, the back lambda copies the source plane before transforming it in place. That copy is the biggest transient allocation. I catch std::bad_alloc around it and rethrow EOutOfMemory with FN in the message. A test should check that the round trip back to a bitmap gives the same result as before, and that repeated transforms still work.